The batch-run test NormalizeMeasuresEveryRowInOneRunAndCancelLeavesOnlyTheFinishedOnes is flaky on a loaded machine. It depends on the cancel arriving while the first long row is still being measured. When the test's thread is held back, both long rows can finish before the stop, and the expected set of finished rows no longer holds. The test should pass reliably regardless of machine load.

Today the test queues five rows. Rows 1.wav and 3.wav are copies of a 240-second WAV made by long_wav, and the rest are the short WAV. Normalize measures every row in one run, and the test then cancels, expecting only the rows finished before the stop to remain. Reading a WAV is cheap even at 240 seconds. If the scheduler stalls the test's thread for a while, the worker can measure both long rows before the cancel lands, and the assertions fail. I could make the WAVs longer, but that grows the generated media and still races. Decoding FLAC costs several times what reading a WAV costs, so making the long rows FLAC widens the window without lengthening the files.

I'm giving long_wav an extension parameter that defaults to ".wav", so the other callers keep their behaviour. The file is named "long240.flac", so it gets its own cache entry and doesn't collide with the WAV. Whether MediaSpec actually produces FLAC from that extension still needs a look at the generator. The loop will pick long rows by p.extension() == ".flac" instead of comparing names. The test's expectations stay the same: the short rows and the cancelled long row behave as before.